Icons stored as 16-bit bitmaps, or as bitmaps that declare their own red, green and blue channel masks, currently come out as nothing. This happens both for icons inside Windows programs and libraries and for standalone .ico files on Linux, so some applications show a blank or fallback icon. These images should decode with correct colours and with transparency taken from the icon's mask. Compressed bitmaps and malformed masks should still give nothing. Reading a group or an icon file must stay bounded in memory, even when entries repeat or point at overlapping data.

Today `BitmapLayout` turns away anything whose compression field is not zero, and it accepts only 1, 4, 8, 24 and 32 bits per pixel. A 16-bit icon therefore gets no layout, and so does a bitmap using the channel-mask compression (value 3). `DecodePeIconImage` then returns an empty image. Palette and 24/32-bit images go through `AsIconFile` and the icon decoder. I don't want to rely on that decoder for 16-bit or masked data, so these cases need a decoding path of their own.

I'll extend the layout rather than add a separate parser. With compression 3, only 16 or 32 bits are allowed, and three little-endian masks must follow the 40-byte header; the header check then needs 12 more bytes. With compression 0, 16 bits becomes legal and gets the 5-5-5 defaults 0x7C00, 0x03E0, 0x001F. Any other compression, run-length included, is still refused. The pixels start after the header, the 12 mask bytes when present, and the palette, which is empty above 8 bits. The AND mask comes right after the pixel rows, and the existing size check against the data still covers the whole thing. Each mask must be one unbroken run of set bits, and for 16 bits it must fit in 0xFFFF. Without that check a gap or a stray high bit would give nonsense scaling. A flag, `OwnChannels`, tells `DecodePeIconImage` to take the new path.

`DecodeChannels` reads each pixel as 16 or 32 bits, reading rows from the bottom up. It shifts each channel down and scales it to 0..255 with rounding, dividing by the mask's run value. A full 32-bit mask makes that run 0xFFFFFFFF, so the multiply by 255 has to happen in 64 bits. Alpha starts at 0, and the existing `MaskToAlpha` then sets it from the AND mask. That keeps transparency consistent with the other formats, and it deliberately ignores any alpha bits in a 32-bit masked image.

While touching group reading, I want to bound memory per group. `ReadPeIconGroup` reads every entry's data separately. A group naming the same image id many times, or data entries overlapping, lets a small file demand many copies. I'll cache each id's bytes in a hash so repeated entries share one `QByteArray`. I'll also cap the whole group at `KMaxGroupBytes`, giving each read the smaller of the per-image limit and what remains. An id whose read failed is remembered too, so it is not retried.

On Linux, .ico files are read with `QImageReader`, which probably has the same gap. I'll add `ReadIcoImages`, which parses the icon directory into the same image entries under the same per-image and total caps. I'll also add `NeedsOwnDecoder`, so `IconSizesIn` and `FileIcon` can use `DecodePeIconImage` for those entries. That pairing probably assumes the reader's image order matches the directory order, which I should verify. The fuzz target should also exercise `ReadIcoImages` and require that decoded images never exceed 256 pixels a side.

A test should build a 2×2 bitmap by hand: header, optional masks, padded rows bottom-up, and an AND mask hiding the top-left pixel. It should cover plain 5-5-5, masked 5-6-5, 32-bit masks, and full-width 32-bit masks. It should check exact colours, including a 5-bit blue of 16 rounding to 132, and that the masked pixel has alpha 0. Several cases must give nothing: a mask with a gap, masks on 24 bits, a 16-bit mask above bit 15, and run-length data. Every valid case, cut short by one byte, must also give nothing.